When a test crashes or is killed, the Python service emulator it started keeps running. It is left as an orphaned server. The emulator should end whenever the test process that launched it goes away, so that aborted test runs leave no stray servers behind.

Today ServiceEmulator::start launches python3 with emulator.py, the catalog and port 0, and forwards the error channel. The QProcess is owned by the ServiceEmulator, so a clean shutdown can end it. If the test binary crashes or is killed, no destructor runs, and nothing tells the Python server to stop. It lives on until someone kills it. Parent-death signals are platform specific. A cleaner link is the child's stdin pipe. The OS closes our end when the test process exits for any reason, and the child then sees EOF. So I pass --watch-stdin and let emulator.py exit on EOF.

emulator.py needs that option, probably a thread that reads stdin until EOF and then stops the server. It is worth checking that nothing closes the write channel early, for example closeWriteChannel, since that would end the server mid-test. A test should confirm the emulator still serves normally while the test runs, and that killing the parent makes the child exit.